The Go ▸ Used in menu lists every item that uses the shown item. For a common material that can be hundreds of entries, which makes the menu unwieldy. The menu should stay short, with a way to open the whole list in a separate panel.

Today fillUsedInMenu walks every referrer returned by references().usedIn for the shown item. It adds a separator whenever the referrer kind changes and adds one entry per referrer through addItemEntry, whose text comes from entryText as "<role>: <index>. <name>". I want to cap the menu at a fixed count, UsedInMenuEntries = 30. When more referrers exist, a final "More… (N)" action shows how many are left and emits a signal asking for a panel with the full list. The frame owns the docks, so it connects that signal and shows the panel. ItemNavigation does not create the panel itself.

The panel needs the same data as the menu, but not menu-escaped. So I split the "<index>. <name>" part out of entryText into its own helper. entryText keeps applying literalMenuText to the result, and usedInEntries can expose group, item and plain text without menu escaping. usedInEntries returns an empty list when no item is shown.

Tests should pin down a few cases:
- at exactly 30 referrers, no "More…" entry appears;
- at 31 referrers, it reads "More… (1)";
- triggering it emits the signal;
- usedInEntries lists every referrer in menu order with the right groups.